Pointing a list-file read at a FIFO or other non-regular path hangs the window, because the read waits for a writer that never comes. Such paths should fail at once with an error. A test should pin this behaviour down so it cannot regress.

At present, ReadListFileEntries opens the path with QFile in read-only mode. If the open fails, it reports "Permission denied" or "File not found". For a named pipe, though, the open blocks until some writer appears, so the UI freezes. The fix is to reject anything that QFileInfo does not report as a regular file before any open happens. In that case the message is "File not found" when the path does not exist and "Path/File access error" when it exists but is not a file. I am also changing the fallback message for a failed open to the access error, since by that point we know the file exists. I am not opening non-blocking and then checking, because the type check is simpler and also covers directories.

The test extends the existing ReadListFileEntries case. It creates a FIFO with mkfifo in the test environment and expects Failure. That needs QFile::encodeName for the path and sys/stat.h. The mkfifo call sits behind ASSERT_EQ, so a setup failure stops the test rather than passing silently. The missing-file check stays as it is.